The gimcal window can only show live data from a serial port. There is no way to replay a saved recording in it. Users want to open a recording and watch it play back in the same window, whether through the command line, an "Open recording…" button or dropping a file on the window. They need this to review sessions and diagnose problems without the device attached.

The shared shell is gaining replay support. It takes an extra field in ShellOptions that places the "Open recording…" button inside the Connect button's parent. It also adds a ReplayStarting hook that runs when a replay begins and again when a seek starts it over. By default that hook just calls ConnectionStarting. That default does not work for gimcal. Its ConnectionStarting clears the power values and blanks the slots from kAngleX through kTemperature. It then also reads Session().request() and tells guided_ that it connected on that port and speed. A replay has no port, so the guided flow would be told about a connection that never happened. On every seek it would be told again.

So I split gimcal's ConnectionStarting. The part that resets what frames fill in becomes an override of ReplayStarting. ConnectionStarting calls it first and then goes on with the guided_->Connected call. I also pass the button rectangle in SetUpShell's options, using the same geometry as fcdemo. Tests should pin down three things. Starting a replay, and seeking within it, blanks the values. Neither of those reaches guided_->Connected. A real connect still does both.